The name of a file-local helper is misleading. It compares two projected track points for exact equality, but its name reads like a general "same location" test. It also sits next to a GPS-coordinate distance check that works with a reach. Readers can mistake it for a tolerant or GPS-level comparison. The name should say what is actually compared. Behaviour must not change.

SamePlace takes two TPoint3D values and returns true only when x, y and z are all exactly equal. Its callers rely on that exactness. NearestSample uses it to count how many times the trace has moved between consecutive samples. TimeBefore uses it to walk back and forward over a run of repeated coordinates, finding where the lap arrives and where it leaves. Just above it, Apart works on Data::TGpsCoordinate and treats points within a reach as the same. A bare "SamePlace" next to that invites the wrong reading: that it is tolerant, or that it works on GPS coordinates.

I am renaming it to SameProjectedPlace and updating its three call sites. Loosening it to a tolerance would change which samples count as stationary, and that is not wanted here. The comparison itself stays exactly as it is. Other files get the same kind of naming tidy-up: a point-conversion helper becomes TrackPointF, a count constant becomes HemisphereCount, and a hand-written Pi gives way to std::numbers::pi. None of these changes alter what the code computes. No new test is needed. The existing tests for the nearest-sample search and the timing around repeated samples should pass unchanged, and they confirm the rename is purely cosmetic.